Saving a profile setting and storing a downloaded order document should survive a full disk the same way: the previous file stays intact and the failure is reported. Today each place writes its replacement file separately, and only the download guards against partial writes.

Right now `recebearquivo` stores the body through a local `storeWhole`. It opens a `QSaveFile` with `WriteOnly | Unbuffered`, checks that `write` returns the full size, and then commits. The comment explains why: unbuffered, a partial write on a full disk shows up in the count that `write` returns. `ProfileFile::writeString` does almost the same thing inline, but it opens with `WriteOnly` alone. With buffering, a short write there probably surfaces late or not at all before `commit`. Two copies of the same write-and-commit sequence have already drifted apart, and the settings file is the one that lost the guard.

I'll move the sequence into one shared helper, `replaceFileContent` in FileReplacement, that keeps the unbuffered open, the full-size check and the commit. Both callers will use it, so the two paths cannot drift again. I'd rather do that than just add `Unbuffered` in `ProfileFile`, which would leave two copies.

`ProfileFile` keeps its write-protection check and still throws `Error` with the same "Unable to write to" message. `recebearquivo` keeps its `bad_alloc` catch. Both files drop their `QSaveFile` include.

Tests should pin down three things: a successful write replaces the content, a failed write leaves the old content untouched, and a write-protected profile still throws.